The palier grid and the rest of the palier logic read competences, their leaves and note dates from the database, but a failed read comes back as an empty list or an empty table. The grid then shows a palier with no competences, or results with no dates, as if that were real. Read failures should reach the caller so the screen can report them instead of showing wrong data. I also want one shared rule for two things: whether a competence counts as reached against a minimum percentage, and which validation date to propose for it.

Today `Palier::competences` loops over `Notes::enfants(idPalier)` and calls `Notes::feuilles` for each node, collecting plain lists. `reussites` builds its list of nodes and gets a plain hash from `Notes::dates`. None of these can say that a query failed. A broken read looks the same as a palier with no children or a pupil with no dates, so the grid draws that without any warning. The fix is to make both functions return `Resultat<…>` and stop at the first error. Children are read through `Requetes::enfants`, and the `Resultat` forms of `Notes::feuilles` and `Notes::dates` are checked before `*` is used on them.

I stop at the first error instead of skipping a competence whose leaves fail. A partly filled grid would be just as misleading as the empty one. When `idPalier == 0`, `competences` still returns an empty list as a success, because "no palier chosen" is not an error. `reussite` itself keeps taking a plain hash, so it is passed `*dates` only after the check.

The callers have to follow. `mdiPalier` gets a `construire` that returns `Resultat<>` and hands it to `terminerChargement`. `mdiSaisie` reads children through `Messages::lu`. Any other callers of these two functions probably need a look as well.

I am also adding `propager`. A competence is reached when the percentage is `>= minimum`. If it is not reached, no date is given. If it is reached, the mode picks the date: the most recent one, the default one, or the most recent with the default as fallback. An invalid chosen date leaves `p.date` unset rather than holding an invalid value.

Tests should cover these cases:
- `competences(0)` gives an empty success.
- An error from the children or the leaves comes through unchanged.
- A percentage exactly at the minimum counts as reached.
- A percentage below the minimum gives no date, even when the default is valid.
- `RecenteSinonDefaut` falls back to the default when the recent date is invalid.
- `RecenteSeulement` with an invalid recent date reports reached but gives no date.